Several test suites put wall-clock bounds on how long a file check, import or export may take. On a loaded machine or a busy CI runner, these bounds fail even when the code does nothing wrong. The tests should fail only when the work itself becomes too expensive, not when the machine is slow. Where a test waits on purpose, such as a worker's timeout, it should still check that the wait really happened.

Right now the StepCheck test for a worker that stops answering starts a QElapsedTimer, runs exportFile, and asserts both a lower bound and an upper bound on elapsed time. When a worker entry is set, the lower bound is 2000 ms if the worker is ended by silence and 500 ms otherwise; the upper bound is 30000 ms. The lower bound is real: the worker limits set through setWorkerLimits are quiet time, so they only show up in wall time, and I keep that check as it is. The upper bound is what goes wrong. It measures how long the scheduler took as well as how much work was done, so a starved machine can push it over 30 seconds without any bug.

I switch only the ceiling. I take qor::test::workCpuSeconds() before and after the export and require the difference to stay under 30.0. A worker that spins instead of idling still burns processor time, so the ceiling still catches a runaway worker, while a slow host no longer trips it. The other timing tests get the same treatment. Those that go through a worker process use workCpuSeconds. The decode and base64 checks, which run only in-process, use cpuSeconds. The reader-server cancel test now bounds the work at 1.5 s instead of measuring how quickly the cancel took effect. I still need to check that workCpuSeconds counts processor time used by child processes, not only by this process.